The job model holds one load set's computed results as plain members on the frame job, and they are mixed in with the input and per-run data. Results should be held apart from the frame, one set per set of loads, so more than one load case can be kept and compared.

The benchmarks for regular frames read `frame.session.job().AxialForceN[1]` directly after each `calculateJob` call, and they pass it to `DoNotOptimize` so that the calculation is not optimised away. Those arrays are moving off `FrameJob` into a separate results object. The job keeps a collection of result sets and points at an active one, which is probably reached through `results()`. After the move, the old member access no longer compiles. So the benchmarks have to read `job().results().AxialForceN[1]` instead. That is still the same value from the same active set, which `reset()` leaves in place, so what the loop measures does not change.

`NM` is still frame data, so the `members` counter stays on `job()` directly. I'm not leaving a forwarding accessor for each old name on `FrameJob`. It would hide the split, and it would not scale to more than one load set. The missing-member benchmark and the solver stages need the same edit. A test should confirm that `results()` after a run holds the axial force the old field gave.